Choosing the OpenMP team size can still end the whole program. Before using several threads we check whether the run-time can start them, but the check imitates the run-time instead of asking it. It reads the stack-size variable itself and starts plain threads, so its answer can differ from what the run-time actually does, for example under other settings or defaults. When the run-time then fails to start its team it ends the process. We want the check to give the run-time's real answer and fall back to one thread, with no stray messages or duplicated output.

Today `find_team` takes the smaller of `omp_get_max_threads()` and `omp_get_num_procs()`, at least 1. If that is above 1, it asks `threads_start(team - 1, stack_setting())` whether that many pthreads can live at once. `stack_setting` reads OMP_STACKSIZE or GOMP_STACKSIZE through `parse_stack_size`, a hand-written copy of the run-time's size syntax with B/K/M/G suffixes and KiB as the default unit. The trial threads block on a mutex so they all exist together, and then they are joined.

The flaw is that this is a model of the run-time, not the run-time. It only knows two variable names and my reading of their syntax. When neither is set it uses the system default stack, which is not necessarily what the run-time picks, and it ignores anything else the run-time sizes or checks when it builds a team. Any gap between the model and the real library lets the probe say yes while the run-time then fails to create a thread and ends the process. That crash is exactly what the probe exists to prevent.

The only reliable oracle is the run-time itself. It ends the process on failure, so I run it in a forked child. `team_starts(count)` forks, and the child opens a `num_threads(count)` parallel region with an empty body and then calls `_exit(0)`. The parent waits with `waitpid`, retrying on EINTR, and counts only a normal exit with status 0 as success. A child killed by a signal, for instance if the run-time aborts rather than exits, reads as failure. So does a failed `fork`, and so does a non-EINTR wait error. Each of these leads to a team of 1, which is the safe answer. The child now asks for the whole team of `count` threads rather than `team - 1` extra threads, because the run-time counts the calling thread itself.

The details of the child matter. I flush all stdio before forking, so buffered parent output is not written twice when the child's copy is flushed. The run-time probably reports failure with `exit`, and that would run the parent's inherited atexit handlers and stdio flushing in the child. To stop that, the child registers a handler that calls `_exit(1)`. Handlers run in reverse order, so this last one runs first and cuts the exit short with a failure status. The child also points stderr at /dev/null, so the run-time's complaint does not reach the user. If opening /dev/null fails, the probe still works, just with possible noise.

One thing still needs a look. The child calls into OpenMP after `fork`. That is fine as long as this probe runs before the parent has started any OpenMP team, and the static in `omp_team` makes it run once, on first use. I should check that `omp_team` is called before any parallel region, or that the run-time copes with a fork after its pool exists. With this change `parse_stack_size` and its helpers have no purpose, so it goes from the header, and any tests of it must go too. The includes change accordingly: pthread, mutex, vector, cctype and cstdint go out, and the fork, wait and file headers come in.

A test should pin down the behaviour that matters. With OMP_STACKSIZE set to something the system cannot satisfy and more than one processor, `omp_team()` should return 1 and the process should keep running. Under normal settings it should return the `min(max threads, procs)` value. Text written to stdout before the call, without a newline, should appear exactly once.